The values window and the log file config dialog run editor commands through their own window-level error wrapper, duplicating the guarded-slot handling the analysis windows use. Failures from editor commands should be caught and reported one consistent way across all of these windows.

Right now `TfrmValues::Run` and `DeleteEntries` hand their editor calls to `RunWindowCommand` together with `FDialogs`. The log file config dialog does the same for `Run`, `CloseClicked`, `AppendRow`, `InsertRow` and `DeleteRow`. That helper probably catches whatever the editor throws and reports it through the dialogs object. `RunGuarded` from analyses/ui/SlotGuard.h appears to take the same pair, a dialogs object and a callable, so it likely does the same job. I would rather switch every call site to the one guard than keep two helpers that can drift apart. Their signatures seem to match, so each call only needs its name and include changed.

The lambdas capture `selected`, `close` and `row` by reference. That stays correct as long as the guard runs the callable synchronously, so I should confirm `RunGuarded` does. In `CloseClicked`, `close` must stay false if the editor throws, so the dialog does not accept. Any other users of `RunWindowCommand` need checking, and once none are left the header can probably go. A test should make an editor command throw and check that the error goes through the dialogs and does not escape the slot.